CommandRequest::encode and CommandReply::encode each spell out the same eight-byte wire layout: four single bytes followed by a big-endian 32-bit value. If the layout ever changes, for example the value's position or byte order, both copies have to be edited alike. I'd like that layout to be written down once and shared by requests and replies. The encoded bytes must not change.

Right now each encode() builds a std::array of kCommandRecordSize bytes by hand. CommandRequest fills the first four bytes with address, command, type and motor. CommandReply fills them with replyAddress, moduleAddress, status and command. Both then zero the rest and call putBe32 on &b[4] for the value. The only difference between them is which fields go into the leading bytes. I'll add one file-local helper in an anonymous namespace that takes four bytes and a value and returns the array, and have both encoders call it. A shared base type or a generic struct would be heavier than needed, because the field names legitimately differ between the two records. The parse functions stay as they are.

The argument order at each call site is the main risk: a swapped byte would still compile. A test should therefore check both encode() outputs byte for byte, including the big-endian value at offset 4. It should also round-trip each one through its parse(), probably with values whose four bytes are all distinct so a wrong order shows up.